The tail viewer shows the followed text but says nothing about the sources behind it. A reader cannot tell whether a file has stopped growing or has been replaced by a new one. They also cannot tell whether it failed to open or read, or how many lines have arrived below the view while scrolled up. I want an optional one-line status strip under the text pane that states this. It should use the pane's font and colours and stay current as the view scrolls. It should be switchable from the menu and the settings file, and when it is off the pane looks exactly as it does today.

Today the text pane window fills the viewer's client area inset by the edge. layoutTextPane moves the pane to the inset left and top with insetExtent of the client right and bottom, and setPaneFont measures the font and hands it to the pane, then keeps an at-end view at the end and refits the notice. Nothing else lives in that area, so a status line needs a window of its own and a share of the space the pane now takes.

I want the strip inside the same inset rectangle, at the bottom, rather than as a separate bar outside the frame. That way it inherits the edge and the tinting, and the pane simply shrinks by one row. I compute left, top, width and height once. I ask statusLineHeight for the strip's height, which is the pane's line height capped at the available area and zero when the line is off. Then I give the pane height minus that and put the strip just below it. Because the height follows paneLineHeight, a font change must re-run the layout. setPaneFont therefore also sends WM_SETFONT to the status window and relays out when the line is shown, after measurePaneFont has refreshed the height. The existing atEnd capture and scrollPaneToLastLine still run after the relayout, so a follower at the end stays there. The status window is created in createTextPane right after the pane, so every later layout and font call finds it.

The "lines below" part of the status depends on where the view is, so whenever the view moves the status must hear about it. The two places that already refresh the scroll thumbs after the control moves are onScrollBar and passOnAndFollow's mayMoveView branch. I call noteViewMoved beside updateScrollThumbs in both rather than polling. In passOnAndFollow that means giving the branch braces.

Edge cases: a tiny client area where height is zero or negative must give the strip nothing, and a font taller than the area must not push the pane to a negative height; the clamp handles both. Tests should check that with the line off the pane keeps its full inset size. With it on, the pane and strip heights should sum to the inset height. A font change should resize the strip, and scrolling should update the lines-below count.